The panel's root view holds its group views only as raw pointers. Every caller (the panel, the offscreen renderer, the tests) has to keep each view alive somewhere else, often in a parallel vector of owners, and has to get destruction order right by hand. That is easy to get wrong and leaves dangling children whenever an owner goes away before the root does. The root view should own the group views it shows. Callers should hand views over to it and keep only non-owning handles where they still need to reach a particular view.

Today PellavoView keeps its children as plain IElementView pointers. AddChild and InsertChild take a raw pointer, and RemoveChild just erases the entry. In this test fixture, mViews is a vector of unique_ptr<LinkGroupView> that owns the views, while the root only points at them. The fixture's setup pushes each new view into mViews and then passes .get() to mRootView.AddChild. The test that adds an opaque fourth group does the same dance by hand. Ownership is split for no reason, and the fixture only works because mViews happens to outlive every use the root makes of it.

I'm moving ownership into PellavoView. mChildren becomes a vector of unique_ptr. AddChild and InsertChild take a unique_ptr. RemoveChild hands the removed child back, so a caller can keep or drop it. A Children() accessor returns raw pointers for code that only needs to look. I could have left the root non-owning and just tidied callers, but the raw-pointer API is exactly what forces every caller to duplicate bookkeeping, so fixing it at the root is the real cure.

In this file, mViews becomes a vector of plain LinkGroupView pointers, documented as the root's group views in the order they were added. A(), B() and C() index it directly. In setup I create the view, place it, record its raw pointer, then move it into the root. I record the pointer before the move, because afterwards the unique_ptr is empty. The opaque-group test records the pointer before it places the view, then moves it into the root.

Other callers need the same treatment. The fixtures that held LinkGroupView members now hold unique_ptrs with reference aliases. The factory-driven fixture declares the root after the models, so it is destroyed before the groups its views show. The offscreen renderer's owner vector goes away. PaintOnDc, UpdateLayout and LayoutItems iterate unique_ptrs. No new test is needed: the existing finder, paint and drag tests should keep passing unchanged. Running them under a sanitizer would catch any lifetime slip.